Tests that need a readout's give-up bound to stay out of reach must slow the whole device clock to keep the bound long, and tests that wait out that bound must keep device time fast. On a loaded machine or under a sanitizer this gives slow runs or flaky timing. The give-up bounds should stay at real time by default, so that only a hang reaches them. They should speed up only in tests whose subject is the bound itself.

Today the camera tests scale one clock. In AbortEndsAReadoutThatWaitsForItsFrame I set TimeScale and KitTimeScale to 0.1 so that the readout's 30 s bound, counted in device time, lands far beyond any scheduling delay. I also wrap the wait for "no image" in sanitizerBound(20000). The cost is that the whole test runs slowly just to keep one bound out of the way. FrameThatNeverGetsReadyFailsTheReadout, by contrast, wants that same bound to expire quickly.

The platform is gaining a second scale for limits. Limit() multiplies by the larger of TimeScale and LimitScale, and LimitScale defaults to 1.0, so bounds run at real time or slower unless a test asks otherwise. So in the abort test I drop the slow device scale and let the fixture's fast scale run. The 30 s bound now sits in real time and cannot fire on a busy machine. That means the wait for the "no image" event no longer needs its explicit sanitizerBound(20000); I rely on the default wait. I also reword the comment: the bound is 30 s, not 30 s of device time. Slowing device time again is the alternative the code suggests, but it keeps tying two unrelated durations together.

For FrameThatNeverGetsReadyFailsTheReadout, where the bound is the subject, I add a LimitScale guard set to kScale so the give-up comes quickly. The bridge test, the panel "gone" cases and the packet tests need the same split. What must stay pinned down: the abort's report comes after the call, the bound's own log line never appears, and the never-ready case still fails at its bound.